Several places set a temporary state, such as the wait cursor, a disabled-controls count or a borrowed calculation target, and then undo it in a hand-written catch-and-rethrow block with the same undo repeated after it. This makes the undo easy to get out of sync. In export-and-open, the wait cursor should come back on every exit path, whether the export finishes or throws, with no duplicated restore code.

Right now ExportAndOpen sets the wait cursor and builds the ExportProgressBar. It then calls the exporter inside a try block whose catch restores the cursor and rethrows, and it repeats restoreOverrideCursor after the block. The two restores have to stay identical, and any new early exit added to that scope could skip them. I'm doing the same cleanup in the dataset, key-generation and report code, so I want one idiom everywhere: a qScopeGuard declared right after setOverrideCursor that calls restoreOverrideCursor.

I declare the guard after setting the cursor and before creating the progress bar. Guards are destroyed in reverse order, so the bar is torn down first and the cursor is restored after it. The old code restored the cursor while the bar was still alive, so this order is different, which I expect to be harmless. The braces already limit the scope, so the cursor is back before the row-repositioning step. A test should make the exporter throw and check that the override cursor stack is empty afterwards, and also run a normal export.